Print All lays out all plots of a window on one page. When two plots sit one above the other in a window wider than tall, printed on a portrait page, they should keep the window's shape: each spans the usable page width, the upper one starts at the top and the lower one follows directly below. They should not be stretched down to the bottom of the page.

The Print All test in ChartOutputCommandsTest checks the printer margins of the two stacked plots. It currently asserts that the top plot's marginTop is 5, that the bottom plot's marginBottom is 5, and that the top plot starts above the bottom one. Together those say the pair fills the page from top margin to bottom margin. For a window wider than tall on a portrait page, that stretches the plots vertically and distorts their proportions. Nothing in the test pins the left and right margins either, so a layout that shrinks the width would also pass.

I want the test to describe a layout that keeps proportions. Both plots should have marginLeft and marginRight of 5, so they take the full usable width. The top plot keeps marginTop 5. The bottom plot's marginTop should equal 100 minus the top plot's marginBottom, within 1 for rounding. That means the margins are probably percentages of the page, and it also rules out a gap or an overlap between the two plots. The bottom plot's marginBottom should be greater than 5, which shows the leftover height stays empty and is not spent on stretching. The layout code that computes these margins probably has to change to match, and that needs a look. The screenshot hook stays as it is.